On the movement page, a stored price, quantity, discount or returns figure that is larger than its column's designed range shows as "（桁落ち）" instead of the number that is actually stored. For example, 91234567 is hidden even though it is a real value. The page should show such a figure whole, as a read-only cell. The marker should appear only for figures too large for any cell to draw, meaning more than 14 digits.

Right now `shapeFigure` passes `Sprd->formatAt(col, row).numberMax` to `MovementUpdate::figureCell`. That function turns the limit into a `DecimalQty` using `QString::number(limit, 'f', 0)`. Anything above it, or below its negative, becomes `overflowText()`. So each column's edit range decides whether a stored value is visible at all. A figure one digit past 9999999 is lost behind the marker, although nothing is wrong with it. Raising each column's `numberMax` would only widen what users can type. I want to keep those ranges. I drop the limit parameter and compare against the grid-wide `GridRowData::numberLimit()`, so only figures no cell can hold become the marker. The grid itself is meant to show over-range values whole and read-only, and that still needs a look. Two columns in `buildGrid` become unit cells instead of plain text cells: the one after the second 12-wide text column in the shipping grid and the 7-wide one in the other grid. The reason is unclear from the names alone.

The header comment should describe the new behaviour. The tests should pin down the boundaries. 9999999, 91234567 and 99999999999999 show as numbers with 0 decimals. 100000000000000 and -9223372036854775808 show the marker. Non-numbers stay as their text, and empty input stays empty. The width test needs a look as well: it should now expect the shipping list grid, like the shipping grid, to scroll, because captions and the shipping date shown whole need a little more room.